Factory presets and section presets now ship with the plug-in, for example the "Default" preset a newly added source gets. Their bytes are compiled into a part of the program that is built after the resource layer, because the tool that makes them needs the layers above. Resource lookup today only searches the module's own compiled-in table, so that content can't be found by name. It needs to be reachable through the same lookup as every other resource.

Right now findResource first checks the resources registered at run time, then does a binary search over the single sorted table from embeddedResources(), comparing names with strcmp. That table belongs to this layer's build. The factory content is produced by a tool that itself links against the layers above, so it cannot go into that table without a cycle. It has to be compiled into a later part of the program and hand its table to this layer. The simplest hand-off is a registration call, addResourceTable, made from a static initialiser in that later part. The lookup then searches tables in a fixed order: registered resources, then the module's own table, then the added tables in the order they were added. I'm pulling the lower_bound search out into findInTable so every table uses it, and each added table must be sorted by name the same way.

The added tables live in a function-local static vector, which avoids problems with the order of static initialisation across translation units. The vector has no lock. The contract is that it is only written before main and before any thread looks anything up, and only read after that, and the header comment has to say so. The table passed in must outlive the process. A test should add a small sorted table and check that a name in it is found. It should also check that a name present in both the module's table and the added table resolves to the module's entry, and that a missing name still gives nullopt.